Opening a large collection is slow because every item that ties a high, low, hot or cold extreme gets its own entry text built while loading. Often every item ties, for example a never-updated collection where all net changes are "$0". Loading should not pay for text that only the statistics output needs, and the JSON output must stay the same.

Today the aggregates keep four lists of strings. Each item that equals or beats an extreme has an entry line made at load time through entryLine. When many items tie, that is one string per item per list. The statistics JSON then passes those strings to addWin1252Strings. I want the lists to hold node references instead and to write each entry only when the JSON is produced. That way there is no string per entry at all. The entry's pieces (name, amount) can be escaped straight into the object's buffer.

In the JSON writer this needs two things. First, the escaping in appendQuotedWin1252 must be split out as appendEscapedWin1252, so one quoted string can be built from several pieces. Second, Object needs an addWritten member that hands the object's buffer to a callback and then closes the member through ended(), the same way add does with raw JSON. I'd rather use a callback than assemble a temporary string, because avoiding those temporaries is the whole point. A test should check that appendQuotedWin1252 still gives byte-identical output, including for bytes at 0x80 and above and for empty input. It should also check that the high/low/hot/cold arrays, empty ones included, match the old output.